Today, any picture wider or taller than the side limit is refused outright, so a wide panorama cannot be imported or shown at all. When a picture cannot be read, the caller gets only an empty image, with no word on why. A large picture should instead be reduced to fit the memory limits as it is read, and can optionally be decoded straight to a requested size. When a file truly cannot be read, a short reason should be given that the import dialog can show. Examples are no such file, not a picture, too much memory to decode, or a decoder error.

At present `loadPictureFile` returns an empty image in four cases: the path is empty or not a file, `QImageReader::size()` reports a side over `MaxPictureSide`, or `read` fails. All four look the same to the caller. The side check is a crude memory guard, and it throws away pictures that would fit once scaled down. I'll keep `loadPictureFile` as a thin wrapper and move the work into a new `readPictureFile(path, box, error)`. It fills `error` with a lowercase clause, so the import dialog can say why a file was not copied.

Rather than refusing large pictures, I compute a fitted size. First I cap each side at `MaxPictureSide`. If a valid `box` is given, I shrink to fit it too. If the result still exceeds `MaxPicturePixels`, I scale both sides by the square root of the ratio. I hand this size to `setScaledSize`, using `expandedTo(1,1)` so a thin picture never collapses to zero. I skip all of this when the size is invalid or empty. Scaling this way only saves memory for decoders that reduce while reading, which are JPEG and SVG. The others decode the full picture first, so I also set `setAllocationLimit(PictureDecodeLimitMB)`. When Qt refuses under that limit, it gives no useful reason. So for formats that do not reduce, I estimate four bytes per pixel up front and fail with a message naming the dimensions and the limit. A read failure becomes either "not a picture in a format this program reads" for `UnsupportedFormatError` or "cannot be decoded" with Qt's error string.

The header needs the new constants and the declaration, and the import dialog has to report these reasons. A refused file should probably stay listed with the dialog left open. The test should pin three things. A 9000 × 3000 PNG imports and reloads at the size reached after the side cap and then the pixel cap, which is 6929 × 2309. A file that is not a picture is reported with the exact clause and is not copied. The bad-file label shows the reason.